After copying its settings in deploy, the AO DAC transfer supervisor checks only whether the `list` member lost an allocation. If any other part of the copied settings failed to allocate, the supervisor goes on with an incomplete copy and reports nothing. Every failed allocation in the copy should be reported as out-of-memory at the same status site as today.

Right now `tBaseAO_DACTransferSupervisor::deploy` casts the settings and assigns them into `_settings`. It then calls `setCode(status, kOutOfMemory, {kFile, 160})` only when `_settings.list.allocationFailed()`. That one-member test is the same hand-written pattern used in the AO FIFO supervisor, in `tAO_FIFOSettings`, and in the line filter copy. Each of them names a single list, so any other allocating member that fails in the copy goes unnoticed. Adding more hand-written checks in each place would drift again as the settings grow. I would rather use the shared `checkCopy` helper from `settings/copyCheck.h` that the other supervisors are also moving to, and pass it the whole `_settings` object.

The site `{kFile, 160}` stays as it is. `deploy` already returns early when the cast fails, so the check runs only after a real copy. A test should make some part of the copied settings other than `list` fail to allocate and expect kOutOfMemory at line 160. It should also confirm that the existing failure on `list` still reports there.